Pack never expires a file request that was queued late in one year once the new year starts. Its age is taken only within the current year, so a December request seen in January is treated as not expired, however many days it has actually waited. Requests should age across the year end by the real number of days, leap years included, and expire against KeepDays as they do mid-year.

Today the request's age is worked out from today's day of year and the day of year stored with the request, and it never wraps. The current test even pins that down: on 2 January with KeepDays 2, a request from day 360 stays unexpired. That is wrong, because the request is really six days old. The stored day has no year, so I will read a queued day later than today's day as belonging to the previous year. The age is then today's day plus that year's length minus the queued day. The year length must come from the previous year, so the code needs today's year as well as its day of year. The schedule rule's ListRequestDue gets the same treatment, taking the whole date, so both checks count leap years the same way.

The test should keep the April cases, which show that a request expires only when its age is greater than KeepDays. It should also keep KeepDays 0 never expiring, even for 31 December seen on 2 January. I will add year-end cases on both sides of the limit. From 20 January 2027, day 353 is 31 days old after a 365-day year. From 20 January 2025 the same day is 32 days old after leap 2024, so KeepDays 31 expires it and 32 does not. A request more than a year old cannot be told apart from one in the current year, and I accept that.